The step limit given to machine_run is not held exactly. When a run of z80ex prefix bytes reaches the limit, the loop still counts one more step, so the run can end with more steps than the limit, and a STEP_LIMIT ending can report a count other than the limit. Also, a BDOS function 9 call costs one step however long its $-terminated text is. A loop that prints long texts therefore produces far more output within the limit than one that prints short texts. Steps should never pass the limit, and printed output should stay proportional to the steps taken.

Today machine_run counts steps in the `for` header. Every iteration adds one, including those where the system hook returns SERVED, since `continue` still reaches the increment. The z80ex inner loop also counts with `++steps < step_limit` while a prefix is pending. When that inner loop stops because it reached the limit, the header then adds one more, so steps becomes step_limit + 1 before the check at the top reports STEP_LIMIT. The fuzzer requires `end.steps <= STEP_LIMIT` and, for a STEP_LIMIT ending, equality, so this overshoot is a real failure. I will drop the header increment and count explicitly. There is one increment after the first z80ex_step. Each further prefix step adds one, and only while steps is below the limit. A served call adds one only when `steps < step_limit`. That way the limit holds even inside an instruction.

The second problem is cost. print_dollar_text writes every byte from start to the `$` but costs only one step. The fuzzer's output bound, 2 * STEP_LIMIT + 0x10000, is crude and can be broken by a program that loops over a long text. I will charge each character as a step on top of the call itself. To do that the hook needs the limit, so Run gains a `limit` field, filled from step_limit. The length is `end - start` cast to uint16_t, because the text can wrap around the top of memory. I add the length only when `run.limit - run.end.steps > length`. Otherwise I clamp to the limit, so the addition cannot pass it or overflow. If the clamp lands exactly on the limit, the served increment is skipped and the next iteration stops with STEP_LIMIT at the right count. Charging characters in print_dollar_text is better than a flat extra cost in the main loop, because only the hook knows the length. It also keeps the other BDOS and MSX services at one step each.

Function 10 still prints a whole line for one step. The fuzzer's bound therefore has to change to one in terms of the actual steps: 256 * end.steps + 0x10000. That covers a line of at most 255 characters plus a CR, and it covers function 9 now that its characters count. I should check that no other service prints more than that per step.

A test should pin down four things. End.steps never exceeds the limit. A STEP_LIMIT ending reports exactly the limit, including when it is reached in a run of prefixes or inside a function 9 text. A text that wraps past 0xFFFF is counted correctly. Output stays within the new bound.